Loading an ion file splits its whole text into line views before the simulation's memory budget is consulted. A huge file can therefore take a large allocation unchecked. Callers need to know the cost of splitting beforehand, so a file that would not fit is refused with a clear error before anything grows.

Today SplitLines starts with an empty vector and pushes one string_view per line as it scans for "\r\n". The vector grows by doubling, so its peak allocation can reach about twice what the lines need. Nothing outside can learn that size beforehand. I want the line count computed up front, for two uses: reserving it exactly, and exposing the byte cost so the ion loader can ask sim.memory.Fits before splitting.

The count has to agree with SplitLines' own rules. A "\r\n" pair counts once, a lone '\r' or '\n' each end a line, and a terminator at the very end of the text adds no empty line, though a final unterminated line still counts. Empty text should give zero. Any line endings the splitter treats differently from my count would make the reserve and the reported bytes wrong, so I'll check the splitting loop against it. A test should compare the reported byte count with the actual line count times sizeof(string_view). It should cover text ending in "\r\n", a bare '\r', no terminator, consecutive blank lines, and empty input. The header has to declare the new byte-count function and include <cstdint>.